Several test suites each carry their own way of catching the texts shown through the message box, and of making a scratch or working folder. The copies have drifted apart: some fixtures put back the presenter that was there before, others reset it to nothing, and the folder helpers differ in naming and clean-up. I want every suite, including the Qt dialog tests, to use one shared helper for each job. That way the capture and clean-up behave the same everywhere, and a fix lands in one place.

The dialog test fixture does its own capture today. In SetUp it registers the test templates and installs a presenter through SetMessageBoxPresenter that pushes each text into a vector and returns IDOK. It keeps the old presenter in m_previous and puts it back in TearDown. The message map fixture does the same with m_shown. The app and prn support code each define their own MessageRecorder, whose destructor sets the presenter to nullptr instead of restoring the one before. WorkingFolder and ScratchDir are duplicated in a similar way, and the CLI fixture builds its own folder by hand in SetUp and TearDown.

I'm moving these helpers into a shared test support location. Then the dialog fixture only needs a MessageRecorder member. Its lifetime covers the whole test, because it is built with the fixture and destroyed after TearDown, so SetUp shrinks to RegisterTestTemplates and TearDown goes away. I'd rather have a member whose constructor and destructor handle install and removal than keep hand-written SetUp/TearDown pairs. A member can't forget the restore step and reads the same in every suite. I still need to check whether the shared recorder restores the previous presenter or clears it. The old fixtures restored it, and a test that nests recorders would notice the difference.

The assertions change from using the vector directly to Texts(). The checks stay the same: no message after UpdateData(FALSE), and exactly one message naming control 1002 when a control is missing. One message map test compares Texts() against the expected vector, and the other checks that it holds one non-empty text. The app and prn support headers have to drop their copies and include the shared headers.